When a stream fetch fails, the download queue always reports "스트림을 받지 못함", whatever actually went wrong. A disk that is full, an output file that cannot be written, or an ffmpeg join failure all show that same text. Every one of these failures also triggers a page reload for a fresh address, which cannot help when the problem is local.

The reason shown should match the real cause. A fresh address should be tried only when the stream itself could not be read.

A second problem: when an address refresh finishes after the user has stopped or held the list, the download starts again anyway. It should wait instead.

Today `HandleStreamEvent` builds its reason from `StreamFailureText()`, which takes no argument and always loads IDS_REASON_STREAM. It then calls `RefreshAddress` for every CONVERT_FAILED or CONVERT_FINISHED failure. The event already carries a code, so I'll pass it through. CE_STREAM_UNREADABLE keeps the stream text, CE_WRITE_ERROR and CE_CANNOT_OPEN_OUTPUT map to the file text, CE_NO_SPACE gets its own text, and anything else falls to the conversion text. Only CE_STREAM_UNREADABLE should lead to a refresh, because a new address cannot fix a full disk. The command-line `FailureText` also calls this static and has to pass its reason through.

The refresh callback currently calls `StartDownload` directly. It already looks the job up by id, but it ignores whether `m_running` or `m_hold` is set, so a stopped list starts downloading again once the page answers. I'll put the checks in one helper, `ResumeOnTransfer`, which takes the expected state and returns early if the job is gone, has moved out of that state, or no longer holds the transfer. If the list is stopped or held, it releases the transfer, marks the job Waiting and pumps; otherwise it starts the download. I'm also keeping a const `m_weakAlive` so the lambdas capture a weak pointer rather than building one from `m_alive`, which the destructor resets.

Tests should cover three things. The no-space code must give the no-space text and must not refresh. An unreadable stream must refresh once. A refresh that completes while the list is held must leave the job Waiting.